Optimised builds with sanitizers turned on now emit "may be used uninitialised" warnings from the JsonValue factory functions (make_bool, make_u64, make_string, make_sorted_object and the rest). The warnings are false positives, but they clutter the build, and they break it outright wherever warnings are treated as errors. I want those builds to compile cleanly without silencing the warning globally. The public factory functions must keep the same names, signatures and results. Each should still produce a value of the same kind holding the same payload.

Today every factory other than make_null builds a temporary Storage variant with std::in_place_index and the payload. It hands that variant to a private explicit constructor, JsonValue(Storage), marked noexcept, which move-constructs v_ from it. Under optimisation plus sanitizer instrumentation, the compiler's flow analysis through the moved-from temporary variant apparently loses track of which alternative is engaged. It then reports that parts of the variant may be read uninitialised. Nothing is actually uninitialised. The extra variant hop is simply what confuses the analysis.

My fix is to stop materialising a temporary variant at all. I'll replace the private constructor with a template taking std::in_place_index_t<I> and a forwarded argument, and construct v_ directly from the tag and argument. Each of those factories then passes its tag and value straight through, so the alternative is built once in its final location. That also saves a move of strings, arrays and objects. I considered pragmas to suppress the diagnostic, but that hides real problems and is compiler-specific. Keeping JsonValue(Storage) and adding std::move does nothing, because the move is exactly the pattern that triggers the warning. The new constructor is not noexcept, which is correct, since building a string or vector alternative can throw. It stays private and two-argument, so it can't collide with the default constructor or the copy and move constructors. I should check whether make_object or any code elsewhere in the file still calls the old Storage constructor, because that overload goes away.

Tests should pin down that each factory yields the expected kind() and payload. That includes the boundary cases: u64 versus i64 indices, make_sorted_object keeping member order, and make_null still being kind 0. Beyond that, a sanitizer build with warnings as errors should compile cleanly.